The USB/IP wire format is written down twice. The small attach helper that runs in a bare initramfs and the USB/IP server each carry their own copies of the protocol version, the import request code, the header and bus ID lengths, and the size and layout of the device record. The two copies even describe the same layout differently: one uses literal numbers, the other builds them from field sizes. If one side changes, the helper and the server can silently stop agreeing on where the bus number, device number and speed sit. Both should take these values from one place.

Today the attach helper hard-codes `ProtocolVersion` 0x0111, `ImportRequest` 0x8003, `BusIdLength` 32, `ReplyHeaderLength` 8, `DeviceRecordLength` 312 and `NumbersOffset` 288, the last four as `size_t`. The request buffer is sized with a bare 8. The server defines its own `ProtocolVersion`, `ImportRequest` and `ImportReply` as `uint16_t`, and `OperationHeaderLength`, `BusIdLength` and `PathLength` as `int`. It derives `DeviceRecordLength` as `PathLength + BusIdLength + 24` and finds the numbers at `PathLength + BusIdLength`. The values match by arithmetic, 256 + 32 + 24 = 312 and 256 + 32 = 288, but nothing ties them together. I want one small header that both programs include, with the constants in a namespace they pull in through `using namespace`. The helper has to stay free of dependencies, so the header can hold only plain constexpr values and no Qt.

On the helper side, `ReplyHeaderLength` goes away. The import reply starts with the same 8-byte operation header as the request, so `OperationHeaderLength` covers both the request buffer size and the reply reads. The server should use the shared `NumbersOffset` rather than recomputing it. I'll keep the shared constants as `size_t`, since the helper does raw buffer arithmetic. That means the server's `handleImport` needs care. `request.size()` is a signed Qt size, so I take it once as a `size_t` and compare that against the header and bus ID lengths. `QByteArray::mid` wants an `int`, so the offset gets an explicit cast there. The `memcpy` of the bus ID to `request + 8` still uses a literal. It lines up with the header length, but it can stay for now. Other users of the removed server constants, and of `ImportReply`, probably need a look.

The behaviour should not change. A test worth having builds a record with `deviceRecord` and parses it the way the helper does. It should check that the record is 312 bytes and that the bus number, device number and speed read back correctly from offset 288.